Running a log output for a day contest does nothing when no test has scripted the period choice. The standard writer refuses the export instead of asking the user which time window to list. Installing the log outputs also leaves the per-format QSO writers (STF, ADIF, Cabrillo, EDI) unregistered. The real program should ask for the period, export only QSOs in that window, and have all four format writers available.

Today TStdRout::ChoosePeriod returns periodChooser && periodChooser(...). Without an injected chooser it returns false, so a day-contest output aborts in the real application, because nothing ever shows a dialog. I keep the injected chooser as the first option, so tests can script the answer. When none is set, I fall back to the period dialog TzeitraumeutagCtrl, built with owner and nummer. If it is cancelled I return false. Otherwise I copy Von() and Bis() into from and to. InstallLogOutputs only sets the log output writer, and the QSO format writers for Stf, Adif, Cabrillo and Edi are probably never registered in the real program. So I add a call to InstallQsoFormatWriters() there, which means including formatwriters.h and the dialog header.

For tests, I add two. One is a driver test that scripts the chooser to 08:18–09:00 and runs output 13 for the small E log. It checks that day.csv has two lines and that the data line starts with 06.12.2026;08:20;. It also restores the previous chooser afterwards. The other checks that InstallLogOutputs installs a TStdRout and non-null writers for all four codes, then restores the earlier writer. Putting the new test into the executable that also holds the other output tests can clash on fixture names. So I wrap the shared fixture header in namespace outcoretest and add using namespace outcoretest in each test file.